The GL-backed test suite has grown heavy. Many of its tests each build a whole demo, run it and read files back, and several of them overlap. In the frame-capture tests, the case that checks how a capture piece started partway through a run numbers and describes its output is costly for what it adds. I want the suite trimmed to the tests that earn their cost, so it stays quick to run and easy to read. Capture behaviour must stay covered where it matters.

Today, APieceNumbersItsFilesByTheirPlaceInTheWholeRun builds a 16x9 DemoFixture with a green scene. It points a FrameCapture and the demo clock at first frame 100 and starts the manager at 2000 ms with a two-frame limit. It then checks that 000100.png and 000101.png exist, that 000000.png and 000102.png do not, and that capture.txt reads exactly "fps 100\nstart_ms 2000\nsize 16x9\nfirst 100\nframes 2\n". Finally it checks that audio.wav is 44 + 882·4 bytes. It also has to put the shared state back by hand: it clears the frame observer and resets the clock's first frame to 0. That makes it one of the more fragile tests here, because a missed reset leaks into the tests that run after it.

I am dropping this test as part of a wider cut of tests that cost more than they add. I am not shrinking it to a smaller assertion, because even a reduced version still needs the full fixture, a run and a finish. WritesLetterboxedFramesAndTheMatchingMusic stays and still covers writing frames and the matching music. RefusesAFolderThatCannotBeMade stays for the error path. Before I delete the test, I still need to check whether anything else covers numbering from a non-zero first frame and the "first" line in capture.txt. If nothing does, that behaviour loses its only direct check, and I accept that on purpose.

Nothing else in this file depends on the removed test. TempDir and readFile are probably still used by the tests that stay, so they remain. The remaining capture tests must still pass without the clock reset the deleted test used to do. That is worth running, to confirm that no later test quietly relied on the order.